When a second window opens beside the main one, and every candidate spot on the screen would cover one of the read-outs that must stay visible, it currently falls back to a fixed bottom-left spot. That spot can hide a read-out almost entirely, even when another spot would hide only a sliver. Instead, the window should go where it covers the least of the read-outs.

Today besideWithoutCovering walks its candidates in order and skips any that are not inside the screen. It returns the first one that intersects none of keepVisible. If none qualifies, it returns a rectangle at screen.left with its top at max(screen.top, screenBottom - h). That fallback ignores how much it hides. An all-or-nothing test treats a spot that overlaps a read-out by a few pixels the same as one that buries it. So I want to measure instead: for each candidate, add up the overlap area with every rectangle in keepVisible. I use long long for this, since width times height can grow large. I keep the first candidate with the smallest total, so ties go to the earlier entry. I stop early once a candidate covers nothing, which keeps the old first-clean-fit behaviour.

I also add a top-left corner candidate. I keep the old fallback only for when no candidate fits on the screen at all, for example a window larger than the screen. Tests should pin down three things. A partial-overlap case where the bottom-right corner wins over the left edge and bottom-left. A tie with the top-right corner that resolves to the earlier one. And an oversized window that lands at the screen's top-left.